Some failures happen only while a file is already being written, for example a recording whose disk fills up. These failures should produce the same plain-language explanation the program already gives when it checks up front whether a folder or file can be written. Today that wording can't be reused, so such a message can't say why the write failed or which file it concerns.

The file has a helper, reasonFor, that turns an errno plus a description of the folder or file ("what") into a Chinese sentence; EROFS, for instance, says the disk is read-only. It sits in an anonymous namespace and is used only by writeRefusal. writeRefusal probes the folder with mkstemp and then opens an existing file with O_WRONLY. That covers a check before writing, but code that hits an error in the middle of a write, such as a recorder stopping on a full disk, has no way to reach that wording. It would have to copy the switch, and the two copies would drift apart.

I'll move the helper out of the anonymous namespace into fsys, give it a clearer public name, refusalReason, and keep its signature. Both call sites in writeRefusal switch to the new name, and the file-case description stays "文件“…”" with native separators. The header needs a declaration, and the caller that reports a failed recording still has to pass the errno it got. A test should check that a recording on a full disk stops, closes its file before the message waits for an answer, and shows a message that both gives the reason and names the file.